Several Edit-menu and ActionPanel commands still do nothing. Editing publishers, enrolling auxiliary pioneers and enrolling regular pioneers appear in the menus and on the panel, but they are placeholders that stay disabled. The Auto Caps option in the Options menu is the same: it shows its check state but cannot be toggled. Users need these to maintain publisher records and pioneer enrolment. There should also be a way, reachable by command id only, to toggle sorting publishers by first name, with its check state shown. All of these belong to live data only.

In the command table built by buildCommands, EditPublishers, AuxiliaryPioneers and RegularPioneers are registered with `later`, which I read as "listed but not yet implemented". The panel twins PanelAuxiliary and PanelEditPublishers are registered the same way. AutoCaps is a `later` entry wrapped in withCheck, so its check mark reflects settings but the action itself is inert. The shell-enabling test PartsNotBuiltStayVisibleAndDisabled uses EditPublishers as one of its examples of an unbuilt part. Nothing toggles sorting by first name, and ShellState and the Checked enum have no notion of it.

The way to wire these is the same as the commands that already work, such as doAbout or doReportFormat. Each gets a small free function that forwards to a Shell virtual, and its `later` becomes `run` with the Enable condition E::LiveData. I am adding editPublishers, enrolAuxiliaryPioneers, enrolRegularPioneers, toggleAutoCaps and toggleSortByFirstName as pure virtuals on Shell, and MainWindow overrides them. The panel entries reuse the same handlers, doAuxiliaryPioneers and doEditPublishers, so menu and panel cannot drift apart. I could have made the panel ids aliases in some lookup instead, but the table already repeats rows for panel buttons elsewhere (PanelEnterReports, PanelAttendance), so I follow that shape.

For sort by first name there is no menu text, so the row gets caption 0, like the EditPaste and NextPane rows. It is wrapped in withCheck with a new Checked::SortByFirstName. That needs a new sortByFirstName field on ShellState, filled in shellStateOf from settings.sortByFirstName, and a matching case in isChecked. I copy the setting directly, unlike autoCaps, which compares against zero. I should confirm the settings field is a bool. If it is an integer, the conversion still works, but the other fields use `!= 0` style. Adding the case to isChecked keeps the switch exhaustive over the enum, which matters if warnings about unhandled enumerators are on.

MainWindow does the real work through publisher-select and pioneer-enrolment models and dialogs. After the dialog it refreshes the report view when the store changed: for publishers when model.close() reports redraw, and for enrolment when the document is dirty. The enrolment check is coarse, because a document that was already dirty triggers a refresh even if nothing changed. That is harmless, though. Toggling sort order always refreshes, since ordering affects every listing. Toggling auto caps does not, which seems right because it only affects input.

Edge cases: all of these stay disabled in archive view because they use E::LiveData. The AutoCaps toggle becomes enabled only for live data, where before it was simply never actionable. The hidden sort command has no QAction text, so I should check that the action lookup by id still creates an action for it. Otherwise triggering it by id would fail quietly.

For tests, the unbuilt-parts test must stop naming EditPublishers, since it is now built. Groups is still `later` and makes a fine replacement. Beyond that, I want tests pinning several behaviours: EditPublishers, AuxiliaryPioneers, RegularPioneers and the two panel ids are enabled on live data and disabled in archive view. Triggering AutoCaps or SortByFirstName flips the corresponding check state as isChecked reports it. Triggering the sort command by id works even though no menu shows it.